The simulator tests only ever send one command per frame and read back exactly one reply. A real client often writes several commands back to back before reading, for example setting up a goto with :F, :G, :I and :J in one burst. As written, the tests never check that the simulator answers such a burst correctly, in order, with one reply per command. The scripted steps should be able to carry several frames at once and expect all of their replies, so the drive-fault cases model how clients actually talk to the mount.

Each Step holds one frame and the reply expected for it. The runner sends the frame and does one of three things. With an empty reply it just sends. For a plain step it calls exchange(step.frame, 1), which waits for a single reply. For a repeat step it keeps exchanging, again for one reply, until the answer matches or kWaitMs runs out. So the runner can only express one command and one answer at a time. The drive-fault cases (stuck, reversed, runaway) are long lists of single-command steps, and nothing exercises the simulator when commands are queued back to back.

The smallest way to support batches is to let the frame string hold several commands in a row and work out from the expected reply how many answers to wait for. Every reply ends in '\r', and that includes error replies like "!2\r". So counting carriage returns in step.reply gives the number of replies, and I can pass that count to exchange in place of the fixed 1. I'd rather do that than add a count field to Step, because a count field could drift out of step with the reply string. To count, I copy step.reply into the local reply string up front. The repeat branch uses that same variable as its loop state, so it has to clear it before looping. Otherwise it would start out equal to step.reply and the loop would never send anything. Repeat steps still wait for one reply each, which is fine because they carry only a single frame. I'll add a comment to the frame field saying it may hold several frames.

Then I fold the drive-fault scripts into batches. The motion setup, :F3 :G… :I… (and :H… in the reversed case) :J…, goes into one step with four or five "=\r" answers. In the reversed case, the second :G130 :J1 :f1 burst expects "=\r=\r=511\r". In the runaway case, :K1 :L1 :L3 go together, and the final :f1 :G130 expects "=711\r!2\r". That last one checks that an error reply at the end of a batch still counts as one of the answers and arrives in order. The repeating ":f1" step in the reversed case stays on its own with repeat set, because it polls until the motion ends.

I should still check that exchange really reads the given number of replies and doesn't stop at the first '\r'. Its signature takes a count, so it probably does. The tests should pin down that the answers to a burst come back concatenated in command order with nothing dropped, and that the faults still show the same end positions and :f/:j values as before.